The English replacement table's "otherwise" fix, slot 55, no longer matches. The unknown-glyph mark is now written as UTF-8 "·" rather than the single Windows-1252 byte, so OCR text like "the·ise" goes uncorrected. That slot should match and fix it again.

Today `buildEnglishTable` sets slot 55 to the pattern "the" + byte 0xB7 + "ise", meaning "otherwise" with its touching "rw" left unrecognised. That works only while `kUnknownMark` is the single byte 0xB7. The mark is becoming the UTF-8 string for U+00B7, which is the two bytes C2 B7. Once that happens, OCR output will hold those two bytes, and the one-byte pattern will never match. The fix becomes dead and nothing reports it. I can't build the pattern from `kUnknownMark` inside this literal in a simple way, so I spell the two bytes out and update the comment to name U+00B7. The replacement text "therwise" stays as it is.

Other tables probably also carry 0xB7 or other Windows-1252 bytes, so they still need a look. The replacement tests need the same change. They check that slot 55 holds the new pair, and that applying the English table turns "the\xC2\xB7ise" into "therwise".